When a render is stopped, for example by File > New or Open, the window's status line is cleared, and the progress text afterwards reads "Complete!" as if the render had finished. A render that fails to start says nothing about the automatic save. Users should see "Render Stopped" with the elapsed time and, when nothing was saved, why, so they know what became of their picture.

At present AbandonRender clears the status text after a stop. GetProgressText, once the render is over, has only two answers, errors or "Complete!". So a stopped render is reported as complete, and the window shows nothing about the save while it waits for the next model. In StartRender a failed start only sets "Render failed to start...", even when an animation frame or the automatic save was due. I will keep a flag recording that the last render ended by a stop. It is set in AbandonRender and cleared in Start, and GetProgressText uses it to choose "Render Stopped". AbandonRender then sets the status from a new EndStatus helper instead of clearing it, so the text names what happened to the file.

A separate SavesPicture check lets a failed start record notSaved and add "Nothing saved." only when a file was actually expected. A second flag, pictureLost, reset in each StartRender, makes clear that TellEndReport returns true only when an error ended the render before it made its picture. OnFrameReady's local name should say the same. Tests should cover the status line after New or Open during a render: it starts with "Render Stopped  [Elapsed: " and includes the before-first-pass reason only when no pass had finished.